The large recording indicator paints its trailing timer text inline, and a translucent material colour used behind indicator content has no shared definition. Other indicator views, probably a smaller or compact variant, need the same timer look and the same material. Both should live in the shared indicator pieces so every indicator looks consistent. How the large indicator looks today must not change.

LargeIndicatorView::paintTimer currently measures the displayed timer text with QFontMetricsF. It draws the text right-aligned and vertically centred inside the row. The text rect starts one pixel further left than the measured width and is one pixel wider. The pen is Theme::Colors::primaryLabel(), the painter state is saved and restored around the drawing, and the function returns the width. I'm moving that body verbatim into IndicatorPieces as paintTrailingTimer. It takes the row, the font and the text, and paintTimer keeps only the job of supplying displayedTimerText(). Because the function takes the string as a parameter, other views with their own timer source can call it too. The returned width must stay exactly the same, since callers probably lay out the caption against it.

While I'm in this file I'm also adding ultraThinMaterial(). It mixes primaryLabel into controlBackground by 0.06 and applies 0.6 opacity, so any indicator that wants that translucent fill gets one definition. I'll check where it gets used. The level bars in the same view are moving out to a separate LevelBars helper in parallel, and the includes are being sorted.

A test should paint into an image, once through the old path and once through the new one, and check that the pixels match. It should also check that the returned width equals horizontalAdvance of the text.